The `vedav-edf captura` command can only render the whole form of a definition. Two things are missing. First, there is no check that the definition guide's example files render at all. Second, there is no way to capture a hidden point, such as the example's dialog (point 2), on its own. The tool should accept `--punto N` and render just that point's boxes. It should reject an index past the end with a clear message that gives the count and the valid range. Without this, the guide's pictures of dialogs cannot be produced or kept honest.

Today the capture test fixture's `Capturar` builds a fixed argument list: `--aplicacion`, the app folder, `--ancho 640`, then the definition and the output path. Nothing can be slipped in between. The only tests capture the program's own installed definition and an invalid one. The guide fixtures under `tests/definition/fixtures/` (`guia_minima.edf`, `guia_ejemplo.edf`, `guia_tipos.edf`) are never rendered. In the capture command, `Leer` knows only `--aplicacion` and `--ancho`, so a hidden point has no way onto a picture.

On the command side, I add a `punto` field defaulting to -1 and parse `--punto` like `--ancho`, rejecting non-integers and negatives. When a point is asked for, I don't try to reach into the live form. Instead I write a copy of the definition in the temporary folder: that point visible, its condition cleared, every other point hidden. Then I render that copy through the normal path. This mirrors how the dialog loads the point and keeps the rendering code unchanged. An index at or past `CantidadPuntos()` throws an `EControlador` whose text names the point, the count and the range 0 to count−1. The command should then exit 1 with that text on stderr. The usage string gains `[--punto N]`.

For the test, I give `Capturar` an optional `QStringList` of options, spliced between the fixed leading arguments and the two operands. Existing callers stay untouched. A small `Guia(nombre)` helper builds the fixture path from `RutaFuentes()`.

The new test pins down three things. Each guide file must capture with result 0 and yield a readable PNG; `SCOPED_TRACE` identifies which file failed. Capturing `guia_ejemplo.edf` whole and again with `--punto 2` must both succeed, and the two images must differ. Differing is a weak but robust check that the dialog's three boxes were drawn alone rather than the whole form. `--punto 3` on that three-point example must return 1, with exactly "La definición no tiene el punto 3: tiene 3 puntos, de 0 a 2." plus a newline. That fixes both the boundary (index equal to the count is out of range) and the message wording.